The write tests cover byte 450 and the gaps between blocks in a separate one-off test for a 1000-byte file, apart from the size-parameterized suite. I want that guarantee covered by the suite itself, at 1000 bytes too, so the check lives in one place.

Today WriteLoadout.NeverTouchesByte450OrAnyGap builds a 1000-byte TempLoadFile with no blocks, writes RandomBlocks(22), and checks two things: byte 450 keeps its original value, and OutsideBlocksUnchanged holds. The parameterized WriteFile.PutsTheBlocksInPlaceAndNothingElse already runs over sizes 0, 400, 897, 898 and 2000. Going by its name, it probably checks the region outside the blocks in the same way, but I still need to confirm that. If it does, the standalone test only repeats it at one more size.

So I will drop the standalone test and add 1000 to the value list, so that size is still exercised. I will also say in the comment that byte 450 and every gap keep their bytes in each case. Before removing the test, I need to be sure byte 450 lies outside every block, so the gap check covers it. If it does not, the parameterized test needs an explicit byte-450 assertion.